When an archive is streamed for the first time, with no CRCs cached yet, the CRC of each file after the first is read ahead while the previous file is being sent. That file's data then goes out by the zero-copy path. This is only correct if any change to the file would show in its modification time. A file modified very recently can be rewritten within the same time step, and its mtime stays the same. The sender then advertises one CRC and sends different bytes, which produces a corrupt archive. Every data descriptor's CRC must match the bytes actually sent. Files that have been settled for a long time should still use the zero-copy path.

On a first run the sender has nothing in the CrcCache, so it computes the first file's CRC from the bytes as it writes them. While that file streams, it reads the next file's CRC ahead of time. When that next file's turn comes, its data probably goes out through the writer's SendFile, so nobody looks at those bytes again. Before sending, it checks whether the file has changed since the CRC was read, and if so it ends the stream. The existing test for that, AFileChangedWhileTheOneBeforeIsSentEndsTheStream, covers a plain rewrite.

That check can only work as well as the modification time. If a file was last written "just now", a second write can land in the same time step and leave mtime untouched. The same applies to a file whose mtime lies in the future. The size can also stay the same. In that situation the file looks unchanged, the zero-copy path sends the new bytes, and the descriptor carries the old CRC. So the read-ahead CRC is only trustworthy for a file whose next change is guaranteed to move its time. For every other file, the CRC has to be computed from the very bytes that go out, and that means the copying path.

I considered three other ways to handle this. I could drop zero-copy on first runs altogether, but large, long-settled shares would lose the fast path for no reason. I could re-read the file after sending to verify it, but that doubles the I/O and cannot take back bytes that are already on the wire. I could stat once more just before sending, but that has the same blind spot, because mtime does not move. The rule I want is a per-file decision. A settled file keeps the read-ahead and zero-copy path and keeps the end-the-stream behaviour if it changes anyway. A recent file falls back to reading and hashing as it writes. The sender code needs that decision, and I need to check how the "settled" threshold relates to the filesystem's time granularity.

For the test, I want a writer that counts SendFile calls and fires a hook the first time a large chunk of file data is written. That point is while first.bin's data goes out, after the read-ahead of second.bin. A short sleep in the hook lets the read-ahead finish first. MemoryWriter has to let Write and SendFile be overridden. TempShare has to offer SetModified with nanoseconds and a path accessor. I still need to confirm both helpers provide those.

The test should cover four cases. Settled files with no change should complete, with two zero-copy sends, for the second and third files. Files changed just now with no change should complete with none. Settled files where second.bin is rewritten should end the stream before second.bin's descriptor, at or below DescriptorOffset(1), with no SendFile. Files changed just now, where second.bin is rewritten with the same size and its original mtime restored, should complete with no SendFile and carry the new bytes. "Just now" is set sixty seconds ahead so that it stays recent for the whole run.

Whenever the archive completes, its body length must equal TotalSize. Each descriptor's CRC, read little-endian after the PK\x07\x08 signature, must equal UpdateCrc32 over that file's data range. In the rewrite case that completes, second.bin's data in the body must be the new content. That last check is what proves the CRC was taken from the bytes sent and not from a stale read.